The loop that reads the running executable's path with GetModuleFileNameW is copied in several places: the service paths code, the program-folder lookup and the run-at-logon code. The copies can drift apart. I want a single shared helper that every caller uses, with each caller keeping its current behavior.

Today OwnExePath in this file has its own loop. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and returns the path when the result fits. It doubles the buffer on truncation and gives up with an empty string at 32768 or when the call returns 0. ThisExePath in the run-at-logon code is the same loop. ProgramFolder has a variant that returns ".\\" on failure. I'll move the loop into framework::ExePath and keep OwnExePath as a one-line forwarder, so the callers in this file stay as they are. Returning an empty string on failure matches OwnExePath and ThisExePath. ProgramFolder still gets ".\\" because an empty path has no slash.

One difference to check: ProgramFolder used to break at the size limit and cut the buffer at its last separator. Now it will fall back to ".\\". SetRunAtLogon reads GetLastError after an empty result, so ExePath must not reset the error code. A test should pin down that ExePath returns the full path of the running module and that ProgramFolder ends with a backslash.